Unsaved work kept for recovery should follow the window's decisions, not the document's lifetime. Today the autosaver ties itself to its document and is found through a lookup, so work the user throws away can outlive the answer. Wanted: a "Don't Save" removes that work's recovery entry at once, even if tearing the window down is slow or fails. A cancelled quit should leave every window open. Recovery tests should keep their current expectations.

Right now the Autosaver constructor makes the document its QObject parent and records itself in a static hash, so Autosaver::of can find it. describe() likewise asks DiskChangeGuard::of(m_document) for the base the work began from. Both lookups exist only because the owner isn't told directly. I'm making the owner explicit. The constructor takes an optional QObject parent, and the registry and Autosaver::of go away. The disk-change guard is handed over through setBase, and with none set, no base is recorded. That lets whoever owns the window decide when the autosaver dies, and with it the entry, instead of waiting for the document to be destroyed. Searching the static hash from a different place would keep the hidden coupling and the stale-pointer risk.

This test file creates autosavers with new and never deletes them. It relies on the document destroying them, which removes the entry unless it is kept. Since the default parent is now nullptr, these call sites must pass document.get() (or recovered.get() for the adopting one) as the parent. That keeps the current behaviour: the entry goes when its document goes, and adopted entries are replaced as edits come in. The tests should still check that closing removes or keeps entries as the steps dictate, and that an adopted entry follows its new document. The controller tests probably need to wait on autosave timing now that Autosaver::of is gone.